The fuzz harness sets up the UTF-8 locale lazily, inside the per-input callback, through a static value that is never actually used. The locale should be in place once, before the first input is processed, and the harness should clearly document why the C library's multibyte decoder is only checked for splits and bounds.

Today `LLVMFuzzerTestOneInput` sets LC_CTYPE to "C.UTF-8" through a function-local static `utf8_locale`. That happens on the first call with at least two bytes of input, since the static sits after the early return. The stored result serves no purpose: the only other use is a `(void)utf8_locale` at the end, with a comment explaining that the decoder for `Charset::multibyte` is checked for splits and bounds only. So the static exists just to run `setlocale` once, and it adds a guard check on every input. libFuzzer provides `LLVMFuzzerInitialize` for exactly this one-time setup, so I move the `setlocale` call there, return 0, and drop both the static and the cast.

I move the explanatory comment up beside the initializer. If "C.UTF-8" is unavailable, the result is ignored, as it effectively was before. The multibyte path has no reference comparison, so it still only needs to survive splitting and bounds. The UTF-8 count check against `reference_utf8` stays as it is. A fuzzing run should still start and exercise all three charsets.